The group-frame stylesheet is built inline inside DialogControls::AddGroupFrame, where the font-dependent margin and the title indent are tangled up with widget creation and placement. Nothing else can produce the same frame styling, and it can't be checked by itself. I want that style text to come from one reusable spot, with the frames drawn exactly as they are today.

Right now AddGroupFrame creates a QGroupBox on dialog_ and gives it a stylesheet. The stylesheet sets a 1px palette(mid) border and a top margin of half the dialog font's height from QFontMetrics. The title is placed at the top left of the border, indented by units_.Width, shifted up by the same half-height, and painted over the line with palette(window). The frame then goes through PlaceControl. The string building sits in the middle of that method, next to its comment, so the only way to get the style is to make a real frame with a live dialog font.

I'll move the formatting into a free function in the anonymous namespace. It takes the raw font height and the title indent as plain ints, and the comment moves with it. The function halves the height itself, so the caller passes QFontMetrics(dialog_->font()).height() unchanged and the integer division rounds the same way as before. The function doesn't need to be a DialogControls member because it uses no state. A test would check that for a given height and indent the output matches the old string, including odd heights, where integer division truncates. It would also check that margin-top and the negative title top get the same value. Any other frame-like controls that need this look can probably call the helper later, but that still needs checking.